The semi-global matching stage adds the path costs of every direction into a sums volume that covers the whole image (W x H x Dp 16-bit values) before it picks winners. On large images this takes a lot of memory. Instead it should work in fixed bands of rows with warm-up margins, keeping only a few rows per worker. It must give the same result whatever the number of workers, and it must support progress reporting and cancelling.

Today `SemiGlobalStep` computes L(p, k) into `current` and always adds it into `sums` in place. `add_paths` runs each direction over the full volume with that step, and the winners are taken afterwards from the complete sums. A banded sweep needs more than that. Within a band I keep the body's sums from the downward sweep. Then, on the upward sweep, I want to write a row's total in one pass: total = stored body sums + this path's cost, without first copying the stored sums. In the margins I only want to warm up a path and add nothing. So the step gets a separate `add` source and a nullable `sums`. If `sums` is null, only `current` is written. If `add` is null, it counts as 0. `add` may alias `sums`, so the old in-place accumulate still works.

Every kernel in the kernel table has to follow the new signature, and so do the scalar reference and all callers. The aliasing case matters most: each lane must read `add[k]` before it writes `sums[k]`, which an element-wise kernel does anyway. Tests should check, for each kernel, the cases with null sums, null add, add == sums and add distinct from sums against the scalar version. They should also compare `semi_global_rows` with `reference_rows` for several body, margin and worker counts.